The modem form keeps its own queue and timer so that error boxes raised inside a port notification or a timer tick appear only after that handler ends. Other forms probably need the same deferred, one-at-a-time error box. The behaviour should be shared rather than private to the modem form, and the same text waiting twice should not show twice.

Today TModemForm collects texts in boxes_ through ShowBoxLater and enables boxTimer_, a disabled one-shot timer set to 100 ms. BoxTimerTimer then disables the timer and drains the deque, showing each text with MessageDlg as an error box. Fatal and ProcessSMS depend on this, so a check or the port's closing is never held back by a box someone leaves open. The mechanism is generic, though, and it duplicates identical texts. I plan to move it into the dialogs module as MessageDlgLater(text, type). That function queues the box, skips one already waiting, and posts ShowLaterBoxes through a queued invokeMethod instead of a timer. A showingLater guard, rolled back on exit, stops a nested event loop from re-entering the drain, so boxes keep their order. The form then loses boxes_, boxTimer_, ShowBoxLater and BoxTimerTimer, and the constructor no longer sets up the timer.

A test should pin down two things: the fatal box appears with its message, and closing goes on while the box stands. Because closing may now finish only while the box's loop runs, the fault test waits with PumpUntil inside the expectation. It also raises WndNotifyTimeoutMs, so that only the box, not the dispatch thread's send time-out, lets the thread go on.